Two readers in the question container, ReadItem and ReadItemWithoutConvert, each pick the stream reader by the format generation in their own copy of the same switch. When a generation is added or its reader changes, both places need the same edit and can drift apart. The format version already tells which reader is needed, so picking it should live in one place.

Today both ReadItem and ReadItemWithoutConvert switch on GenerationOfVersion(version). ZEL2 goes to ReadFromStream, ZEL30 to ReadFromStreamZEL30Format, and everything else to ReadFromStreamZEL40Format. ReadItem also runs the matching Convert_ZEL2_to_ZEL4 or Convert_ZEL3_to_ZEL4 in the same case. The choice of reader depends only on the version. ReadItemWithoutConvert already stores that version in question->FormatVersion before reading. So I am giving TQuestion one method, ReadFromStreamOfVersion, which switches on its own FormatVersion. Both callers use it. ReadItem keeps a smaller switch that only does the conversion. Reading and converting are separate steps, and ReadItemWithoutConvert needs only the first one, so I don't fold conversion into the new method.

The catch is order. The new method reads FormatVersion, so ReadItem has to set question->FormatVersion to the stream's version before the call. It later overwrites it with kDesignerQuestionVersion. I still need to check in the part of ReadItem I'm not touching that the first assignment happens before the read. A test should read one record of each generation, ZEL2, ZEL30 and ZEL40, through both paths. It should check the consumed size and field values, and that only ReadItem converts and resets FormatVersion.